The simulator answers memory-read requests immediately, so host tools are never exercised against slow devices. Users want a `--read-delay-us` option that holds each memory-read reply back by a chosen number of microseconds. They also want a `--read-filler` switch for what the simulator does during that wait. Bad values should be rejected like other bad options.

Today the option parser handles `--firmware`, `--erase-ms`, `--flash-size` and similar options. A bad value or a missing value ends the program with exit code 2 and a message naming the option. The table in `BadOptionsExitWithCode2` checks this. Nothing configures read latency, so I am adding a numeric `--read-delay-us` option and a boolean `--read-filler` switch. I am reusing the existing parsing conventions rather than adding a separate config path, so both options fit the same error handling and the same table. Exactly what the filler emits during the wait is defined in the simulator code. It probably sends placeholder bytes before the real reply. I still need to check that.

Edge cases: a negative delay must be rejected, and so must a delay far too large. The test pins 2000000 as out of range. `--read-filler` takes no value, so the `=value` form must fail with "takes no value". The help text has to describe the delay as measured from the request, and `--help` must still exit with code 0. Beyond parsing, the reply path needs the delay applied. The table tests only the parsing and help text, not the timing itself.